The worksheet windows and widgets set fonts and colours by hand, and each place does it again in full. Window backgrounds get a palette Window colour plus auto-fill. Title and label text gets a palette WindowText colour. Arial fonts are built with a point size and sometimes bold. The same few lines repeat across the worksheet module, the printer form, the two print-worksheet forms, the set frame and a label helper, and the copies can drift apart. The goal is one shared way to apply these styles, with every screen looking exactly as it does now.

Today ModuloScheda fills in three styles by hand. In its constructor it copies m_client's palette, sets QPalette::Window to coloreModulo and turns on setAutoFillBackground. In creaTitolo it builds an Arial font at 20.25 points, bold, and sets WindowText to coloreTitolo. In creaPulsante it builds a plain Arial font at 8.25 points. FrmStampante, FrmStampaSchede, FrmStampaSchedeElementi, CorniceInsieme and the etichetta helper each repeat some of the same steps. There is no bug. The problem is duplication, and one form could easily end up with a slightly different font or a background that forgets auto-fill.

I'll put three small helpers in one platform-level place. One colours a widget's background and includes the auto-fill step, so no caller can leave it out. One sets the text colour through the palette. One returns an Arial font at a given point size that is bold unless told otherwise. Bold is the default because the titles and the Command2 buttons use bold. The button and frame fonts at 8.25 pass false explicitly.

I'm not using stylesheets, even though they would centralise styling too. They would change how Qt draws and resolves fonts, and the current behaviour relies on palettes. Every caller that adopts the helper has to include the new header. The etichetta helper's file and FrmStampante's file also need it, unless it already arrives through an existing include, which I still need to check. A test should confirm that the helper font has family Arial, the requested pointSizeF and the right bold flag. It should also check that coloraSfondo leaves autoFillBackground true and sets the Window role, and that coloraTesto changes only WindowText.